The ranking tab is hard to read and stuck on a single shared language setting. Its RMSE bar chart starts the vertical axis just below the smallest error, so bar heights exaggerate small differences. The 95% interval entry in the legend sits among the system entries, and vanishes if the first system has no interval. Hovering a bar shows nothing. The pairwise comparison table cannot be sorted, and the wide ranking table loses its system column when scrolled. The tab should explain how to read it, show honest proportions, give exact values on hover, and follow the language chosen for the view.

Today `TVueClassement` takes its language from somewhere global: `FaitLangue()` has no argument, and `NomsVariantes()`, `ReponseClassement`, and the table models' `Colonnes` and `Remplit` calls are made without a language. The neighbouring views (`TVueSeuils`, `TVueCourbes`) are moving to a per-view `langue_` passed into `FaitLangue(Idiome)`, and `TBoutonsExport::Cree` and the model helpers now take the language too. So this view has to follow: store the language in `FaitLangue`, pass `langue_` to every text-producing call, and have the constructor call `FaitLangue(langue_)`. `T(...)` stays unqualified here, so I should check how it picks up the language. Like the other views, I add a `TCommentLire` panel under the answer label built from `TX::LireClassement`, and give the chart a general tooltip from `TX::BulleGraphiqueRmse`. Both are refreshed in `FaitLangue`.

The main fault is the chart's scale. `RemplitGraphique` lowers `bas` to the floor (`plancher`) if there is one. It then pads by a quarter of the range, at least 0.02, and starts the axis at `max(0, bas - marge)`. The bars grow from `axeY->min()`. With RMSEs close together, a bar twice as tall does not mean twice the error. I want the axis fixed at 0 and the bars starting at 0, so that heights compare as the errors do. The top must still hold both the tallest bar and the floor line, so I use `max(haut, plancher.value_or(0))` plus a margin. That margin becomes 8% of `haut`, still at least 0.02, since a range-based margin no longer fits once zero is the base. `applyNiceNumbers` may still move the top, which is fine. But the floor must no longer pull down the base; it only raises the top.

For the legend, the bars and their whiskers are added in the same loop today. So the "95% interval" entry lands right after the first system, and it is hidden whenever `i > 1`. If the first system lacks `Rmse.Bas` or `Rmse.Haut`, no whisker ever keeps a legend entry. I split this into two passes. The first adds all the bars, so the legend lists the systems first. The second adds the whiskers, and a `premiere` flag keeps the legend entry on the first whisker actually drawn, not on index 1. With eight entries the legend crowds the bottom, so I align it right. The title switches from `NomVariante(k)` to `CodeVariante(k)`, the short code, as `TVueCourbes` does.

For hover, each bar series connects `QAreaSeries::hovered` to a `QToolTip` shown at `QCursor::pos()`, and it hides when the pointer leaves. The text comes from `TX::BulleBarre`, filled with the system name, then the RMSE and the interval bounds, each of these three via `NombreEnMots(..., 4, langue_)`. If a bound is missing I fall back to the RMSE itself, so the arguments never come up empty. The text is captured by value in the lambda. It is rebuilt on each refill, so a language change is picked up when `Remplit` reruns.

For the tables, `FigePremiereColonne(Table)` keeps the system column visible while scrolling. `TablePaires` gets sorting enabled at construction. I enable it again after `paires.Remplit`, because the fill routine probably turns sorting off while inserting rows, and it would otherwise stay off.

A test should check several things. The Y axis minimum is 0, and the top is at least the floor value. The bars' lower edge is at 0. The legend lists every system before a single interval entry, including when the first system has no interval. The pairs table can still be sorted after a refill. And calling `FaitLangue` with another language relabels the variant combo, the answer text, the column headers and the guide panel.